Creating an RgbaImage of a given size is repetitive. Every place that needs one sets the width and height and then sizes the pixel buffer by hand, so the buffer size can quietly drift from the dimensions. In PreviewHost, load_image also restores stderr and converts BGRA/BGRX pixels through nested branches that are harder to follow than they need to be. Images should be created at a known size, with a buffer that always matches, in a single step. The image loader should keep its behaviour while becoming shorter and easier to check.

Today load_image flushes stderr. Unless verbose is set, it saves stderr with dup and points it at /dev/null while image_file_init runs, then restores it. It then builds an empty RgbaImage. If the file is usable it fills width, height and pixels, swaps red and blue for GS_BGRA and GS_BGRX, and forces alpha to 255 for GS_BGRX. render likewise sets width and height and resizes pixels. The shared header is gaining a constructor that takes a width and height and sizes the buffer to width × height × 4, filled with 255. With that, the image in load_image can be built as 0×0 when the file is unusable and at cx × cy when it is usable. The copy length then comes from pixels.size() rather than being worked out a second time, so the buffer cannot disagree with the dimensions.

Because an unusable image has no pixels, the channel loop does not need an outer guard. One loop over the pixels can swap bytes i and i+2, and set i+3 to 255 for GS_BGRX. The result is the same as the two separate passes. For stderr, I will always try both dup and open, redirect only when not verbose and both calls succeeded, restore whenever the saved descriptor is valid, and close both. If either call failed, the close fails with EBADF, which does no harm. In verbose mode, restoring writes stderr back onto itself, which is also harmless.

One real difference is that render's frame now starts white instead of zeroed. The texture readback probably overwrites every byte, but it is worth checking what render returns if the readback never completes. Tests should load a BGRA file and a BGRX file and check channel order and full alpha. They should check that an unreadable file yields a 0×0 image with no pixels, and that stderr still works after a quiet load.